The exported interpolation functions, QXBI_GEO_Interp1D_* and QXBI_GEO_Interp2D_* in their nearest, bilinear and bicubic forms, misbehave when they are given a row of length zero or less, or an image whose width or height is below one. Instead of failing cleanly, they read memory outside the caller's data. In that case each of them should return 0 without touching the buffer at all. This should hold for every element type and coordinate type, and for any sample position, NaN included.

Right now each 1D entry point passes row, len and x straight through to nearest1D, linear1D or cubic1D. Each 2D entry point passes src, step, size, x and y to nearest2D, linear2D or cubic2D in the same way. As I understand the kernels, they clamp the sample index into the range from 0 to len minus 1. When len is 0 that upper bound is -1, so the clamp can land on row[-1], the element just before the pointer. The 2D kernels have the same problem whenever the width or the height is below one. No index exists that would be valid, so the only correct answer is to avoid reading memory at all.

I put the check in the exported wrappers that the macros generate rather than inside the templated kernels. The kernels are probably shared with other callers, such as remap-style loops that have already validated their sizes, and a branch inside them would run on every pixel. In the wrappers, a 1D call returns T(0) when len is below one. For 2D I add a small emptySize helper that tests whether width or height is below one, and the call returns T(0) in that case. Negative sizes count as empty along with zero. The check happens before any coordinate is looked at, so a NaN or out-of-range x or y never reaches the clamping code. Zero matches the fill value the library uses elsewhere.

The test should pass pointers into the middle of a small buffer filled with a value that is not zero. For 1D it should use lengths 0 and -1. For 2D it should use sizes where one side is zero, one side is negative, or both are zero. It should try coordinates that are negative, zero, fractional, past the end, and NaN, and it should run the 8u, 32s and 64f variants. Every call must return exactly 0.